The shared test helpers hard-code "/" as the folder separator. On Windows, the temporary folder and the expected folder paths then fail to match what the program produces. Tests that compare folder paths should pass on Windows and POSIX builds alike.

Right now TempFolder builds its path from mkdtemp's result followed by a literal "/", and its comment promises that the path ends with "/". Tests then glue names onto it by hand, for example dir.path() + "logs/" in the config test. On Windows the code under test probably appends the native separator, so LogsFolder ends in a backslash and equality checks fail. Comparing in a separator-neutral way or normalising both sides would be possible, but that would hide real trailing-separator bugs. I would rather have the fixture produce exactly what the product produces, using the platform's own PathSeparator().

So TempFolder should end its path with platform::PathSeparator(), and its comment should say so. I'll add a small Folder(parent, name) helper so tests stop spelling out separators, and switch the config test's LogsFolder expectation over to it. The empty-string result when mkdtemp fails stays as it is. Other tests that still build folder paths with a literal "/" need a look as well. The config test should pin down that the default logs folder equals Folder(dir.path(), "logs") and exists.